Planning output names reads every input picture's header, even when the filename mask never uses the picture's size or depth. The report check now plans all outputs before a batch starts, so this cost reaches every run with a report, not just dry runs. Read headers only when the names depend on width, height or depth, so planning stays cheap for large batches.

Right now `PlanDryRun` calls `HeaderOf(item.path)` for every item. It fills `image_width`, `image_height` and, when `plan.run.target_bpp` is 0, `target_bpp` from `header.components * 8`. That was tolerable when planning only served a dry run. But `RunBatch` now calls `PlanDryRun` before the run to check that `--report` does not land on a planned output. That means every reported batch opens every input once extra, just to build names. The header matters only if the mask holds `%width%` or `%height%`, or holds `%bpp%` while no target depth is set. A fixed `target_bpp` already gives the depth. So I compute that answer once before the loop, with a small helper that lowercases `settings.filename_mask` through `AsciiLower` (probably the placeholders match case-insensitively), and use an empty `JpegHeader{}` otherwise.

The cost of skipping is that width, height and a derived bpp come out as 0. That is harmless only if nothing else in a `DryRunEntry` shows those fields. I still need to look at what the dry-run listing prints. A test should pin down the case where the mask uses `%width%`: a report named like that output must still be refused. The existing `r%width%.csv` case covers this. Masks without size placeholders must plan the same names as before.